When a window or control is resized, only the newly uncovered strip is repainted. Anything whose look depends on size, such as centred captions, right-edge borders, wrapped text, and the last divider of a status bar or list header, leaves stale copies beside the new drawing. Resizing should give a clean, correct picture.

In TWinControl::WndProc, the WM_SIZE case calls DefaultHandler and then Realign and Resize, and returns. Windows then invalidates only the area the resize exposes, unless the class asks for full redraws. Most of our controls draw in ways that depend on their size. A list's header is a child window, so even invalidating the parent would not reach it. The fix is to invalidate the whole control after Realign and Resize, using RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That also refreshes the non-client frame and the children. Setting CS_HREDRAW/CS_VREDRAW on each window class would be the other route, but it does not reach child windows we don't register ourselves.

I skip the redraw when handle_ is null and for SIZE_MINIMIZED, since nothing is visible then. The forms still let users shrink a window until controls overlap, so this goes together with a minimum client size enforced in WM_GETMINMAXINFO. A test should resize a form with a status bar and a list header, then check that no old dividers or captions remain.